The prefix search and typed-text completion helpers only accept a std::vector of strings. A list box keeps its own item strings, so using these helpers there means copying every item into a vector on each keystroke, or writing a second copy of the same search. I want the same prefix search, the same single-character stepping through matching items, and the same completion selection to work over a count of items whose text is read one at a time by index. Existing vector callers must keep their current behaviour unchanged.

Today FindItemPrefix takes the vector, returns -1 when the text is empty or the list has no items, and starts from After + 1 unless After is out of range, in which case it starts at 0. It then walks every item once, wrapping with a modulo, and returns the first index whose string BeginsWith the text. FindTypedText passes Current as After only for a one-character text, so repeated presses of one letter step through the matches, and passes -1 otherwise. CompleteTypedText calls FindTypedText and reads the matched string to work out SelStart and SelLength. All three are tied to the vector for two things only: the item count and reading one item by index.

I am going to turn those two things into parameters: an int32_t Count and a TItemText, which is a std::function from index to std::wstring and is declared in the header (that header also needs <functional>). The search logic moves into the count-and-accessor overloads. The vector overloads stay and forward through two small helpers in the anonymous namespace: ItemsOf wraps the vector in a lambda, and CountOf clamps its size to INT32_MAX. One alternative is a template on a container type, but then a list box would need a container-like adapter. Another is a full iterator interface, which is more than a lookup by index needs. A std::function also keeps the code in the source file instead of the header. Returning the wstring by value costs a copy per probe, but the callers are keystroke handlers, so that is fine.

The count is now an int32_t, so I have to be careful with the arithmetic. Computing After + 1 in 32 bits could overflow, so I widen it to int64_t first. The wrapped index is reduced modulo Count before it is narrowed back to int32_t, so it always fits. A Count of zero or less now returns -1 instead of entering the loop. Any After that is negative or not below Count still starts the search at 0. In CompleteTypedText I drop the cached reference to the matched item and call Item(completion.Index) once for its length. Because the accessor returns by value, a reference into the vector would no longer make sense.

The vector lambda in ItemsOf captures the vector by reference. That is safe because the accessor only lives for the length of the forwarding call. Any list box that adopts the new overloads still needs a look to confirm its accessor returns the current string for an index within Count. Wiring the list box itself to these overloads is separate work.

Tests should show that the vector overloads behave as before: wrapping from After, single-character stepping from Current, and longer text searching from the start. They should run the same cases through the accessor overloads and get identical indices. They should pin down that Count 0 or a negative Count returns -1 without ever calling the accessor, and that an After at INT32_MAX-adjacent values does not overflow. Finally, they should check that completion's SelLength equals the matched item's length minus the typed length.